Area writing today only accepts a vector file, and every polygon gets the single fill from the request while every line gets the request's one set of source choices. An OpenStreetMap extract has to be turned into area sources too. In that case polygons carry their own fill and lines their own line type, width and layer. Users also want to limit output to areas meeting a given box, and to be told which written files still need mending.

Right now the area plan builder's `add` takes a geometry and uses `m_request.fill` for polygons and `m_request.choices` for lines. Any closed line of four or more points becomes a polygon. That suits a shape file, but not shapes handed over one by one from elsewhere. An OSM extract knows each polygon's fill and each way's line type. A closed way such as a roundabout or a fence must stay a line. So I give `add` an overload that takes a fill, a `SourceChoices` and a `ringsArePolygons` flag, and thread fill and choices down through `polygonal` and `line`. The old single-argument `add` then forwards to it with the request's values and true, so vector-file behaviour should stay as it is. For the header, I describe the other source as a callback that is handed polygon and line takers. Each taker returns false to stop early, for a cancel, too many files or a shape off the grid. The source returns a reason text, or empty. This keeps OSM parsing out of this module, and `planAreaShapes` and `writeAreaShapes` mirror the file-based entry points.

The optional `within` box filters LWM files by `areaBounds(file.place)`. The filter uses strict inequalities, so an area only touching the box edge is skipped. Whether VTP line files should be filtered too still needs a look. `AreasOutcome` gains a defaulted `warnings` list, so existing aggregate initialisations still compile. Tests should pin down: a closed line stays a line when rings are not polygons, each polygon keeps its own fill, edge-touching areas are excluded, and a taker's false stops the hand-off with its reason.